End-to-end coverage of latency is thin. The headless-host tests check a single processing-mode change: the host gets a restart request while active. Nothing checks that resolution and sample-rate changes also reach the host. Nothing checks a parameter change that arrives as automation on an audio thread. Nothing checks that the delay the plug-in reports equals the delay it actually puts on the audio. Hosts use the reported latency for delay compensation, so any mismatch or missed report misaligns tracks. I want every kind of latency change verified through the built plug-in, both as reported to the host and as measured in its output.

Today this file has one test, TypedBandEqualisesAndModeChangeRestartsTheHost. It sets bands by typed text, checks the measured response, and checks that one mode change makes the active plug-in ask the host for a restart. That is one path out of several. Latency depends on three things: the processing mode, the resolution, and the sample rate. The parameters can arrive two ways: through the host's flush on the main thread, or as automation inside a block on an audio thread. In the second case the plug-in cannot call the host directly. It has to queue what it must tell the main thread and deliver it at the next main-thread callback, which is the path most likely to break quietly.

I want one test that walks a fixed sequence of single changes, starting from Zero Latency, resolution Medium, 48 kHz. Each step names the latency expected afterwards: 320 for mode 1 (probably Natural Phase), 5120 for mode 2 at Medium and 48 kHz, 3072 at resolution 0, 9216 at resolution 1 and 96 kHz, and so on. I run the whole sequence twice on a fresh session, once flushed and once automated. Some steps deliberately leave the latency unchanged, such as a resolution change in Zero Latency mode or a rate change in mode 1. For those I must not demand a restart request or latency.changed. If the plug-in asks for a restart anyway, I honour it, so the sequence stays consistent.

Checking session.latency() alone would only compare the plug-in with itself. The point is that the reported number is the real delay. So after every step I send an impulse with every band unused, leaving only the mode's delay. I require that on each channel the largest sample sits exactly at the reported latency, is within 1e-3 of one, and that nothing elsewhere exceeds 1e-3. I write this as a helper that returns an AssertionResult, so a failure states where the impulse landed and how much leaked elsewhere. The buffer is the latency plus 1024 samples, processed in 256-sample blocks, which guarantees the peak falls inside it.

For the automated pass I prepare a 256-sample silent run carrying a paramValue event at offset 100, so the change lands mid-block. I execute it on a separate std::thread, join it, and then pump the main thread. The flushed pass sends a paramValue at offset 0 through flush and pumps likewise. A sample-rate change cannot be a parameter, so I deactivate and reactivate at the new rate. In that case latency.changed should be counted during the activation rather than after a restart request.

To confirm that the host was told, I snapshot hookCounts before each step. When the latency changes, I expect requestRestart to rise for the parameter cases and latencyChanged to rise in every case. A SCOPED_TRACE naming the change, the value, the previous latency and the delivery path makes a failure in the long sequence readable.

This relies on the session offering prepare/execute split calls, pumpMainThread, restartRequested, restart and hookCounts, and on the plug-in routing audio-thread requests through its queue. I still need to check that each of these behaves as the test assumes. The file also needs the algorithm, thread and vector headers, and its top comment should now say that every latency change is reported and applied to the audio.